When Replace All changes many matches in one go, the writing log counts the whole span from the first match to the last as removed and added text, not each replacement's own characters. Its undo and redo are miscounted the same way. Logged figures should reflect the real edits.

Today FindBar::ReplaceAll rewrites every match inside one edit block. QTextDocument's contentsChange then reports a single position with removed and added counts that cover everything from the first match to the last. WritingLogKeeper::Edited treats that span as if it were all typed or deleted. It cannot rebuild the real changes from the text afterward, so the bar, which knows each match and its replacement, should say what changed. I'll give the find bar a ReplacingAll signal carrying the document and an EditFigures total. The total is built from the match text and its replacement for each match, and the signal is emitted just before the edit block. The main window wires that signal to the keeper's ExpectEdit.

The keeper also has to recognise the undo and redo of that edit. The document probably reports them as the same span, with removed and added either swapped or unchanged. It could also turn out that nothing is replaced, so the expected figures should be cleared soon after rather than kept. A test should replace phrases across a long text and check the added and removed counts. It should then undo and redo, checking that each step counts the reverse or the same figures.